When a cart's Lua code fails to compile or raises an error, the message gives a line number inside the assembled __lua__ or __svc__ chunk. That is not the line in the cart file the author edits. The chunk starts partway into the file, and "#include" and "#blob" directives splice in other text. Authors have to count lines by hand to find the fault. Messages should also name the cart file and the line in it. Text pulled in by a directive should point at the directive's own line. A ROM build error should also keep the compiler's explanation rather than dropping it.

The cart header describes the parsed cart: header, palette, sections, and the lua_code and svc_code buffers with their lengths. Nothing in it records where each line of code sat in the source file. So the build-failure reason, and probably the runtime error path too, can only report the chunk line. I will add a line map to the cart. It is an array of runs, each with a chunk line, a file line and a directive marker. A plain run advances one file line per chunk line. A directive run pins every line it covers to the directive's line. The map goes in lua_lines and svc_lines, with a lookup function that returns 0 when it knows nothing. Runs sorted by chunk line let the lookup be a binary search. I prefer this to storing a file line per chunk line, which would grow with included text.

Line counting has to match Lua exactly, or the numbers drift. Lua treats "\n", "\r", "\r\n" and "\n\r" each as one break, so a shared counter belongs in the header for the parser and the file reader to use. A "\r" at the end of one append followed by "\n" at the start of the next must count once. The counter therefore keeps the last break character as state across calls. The map should be cut where the copied code ends, since the copy stops at the first zero byte.

I also want a flag for code taken from a ROM's code chunks. The ROM build can then refuse precompiled bytecode from a text cart while still accepting a ROM's own. The cart delete path must free both run arrays. Tests should pin down mixed line endings, includes and blobs mapping to the directive line, a "#png" that replaces the text, lines that produce nothing, and a lookup below the first run returning 0.